The binding's C++ code needs to read a source PDF's bytes from a path, and from any buffer object Python hands it. Paths should behave exactly as they do elsewhere in the host: non-ASCII names, path-like objects, and the usual OSError kinds. Plain C++ file I/O does not give that.

The C++ state is moving out of Python objects into plain C++ (DocumentState, PageState, a prepass cache keyed by path, modification time and size). So the binding now has to hand raw bytes to code that takes std::string, such as inherited_media_boxes and prepare_page_states. Opening files with std::ifstream or fopen would turn paths into narrow strings. That loses pathlib objects, mangles non-ASCII names on some platforms, and gives C++ errors instead of FileNotFoundError or PermissionError. Instead I call builtins.open(path, "rb"), read the file, and copy the data out through the buffer protocol. That way bytes, bytearray and memoryview all work too.

The file must be closed when read() throws, so I catch, close and rethrow. The success path closes explicitly as well. A failing PyObject_GetBuffer is raised as a python_error. Tests should check a non-ASCII path, a pathlib.Path, that a missing file raises FileNotFoundError, and that bytes-like input comes through byte for byte, including embedded NULs.